Stamping a wide bitmap onto a band is slower than it should be: every target word goes through bounds checks and edge-mask tests, even in the middle of the row. The transfer should get faster and still match a pixel-by-pixel copy exactly, and the equivalence test should exercise wide stamps that overhang either edge of the target.

Today `transferBits` walks every target word from `w0` to `w1`. For each one it calls `word(k)`, which range-checks `k` against `words` and substitutes `~0u` outside the stamp. It builds the shifted bits, inverts them, and applies `firstMask`/`lastMask` only if the word is the first or last. For a wide stamp almost every word sits well inside the stamp row, so that per-word work is wasted. I plan to handle the first and last words on their own with their masks, with `w0 == w1` taking both masks. Words whose stamp words `k` and `k + 1` both fall in `[0, words)`, meaning `innerFrom..innerTo`, get a tight loop. When `shift` is zero that loop can apply `~src` directly, because inverting commutes with the memory-order conversion. Leftover head and tail words keep the generic bounds-checked path. While I'm in that file I'll also start `ellipseRows` from `sqrt(limit / h2)`, which the existing correction loops already fix up.

The existing test uses stamps at most 70 pixels wide on a 96-pixel target, so the inner run is short or empty. I'll widen stamps to 200, the target to 224, and `left` to a range from -100 to 199, and run 400 rounds. That way the inner loop, both overhang paths and the single-word case are all compared against the pixel-by-pixel copy.